Reading a document's entries separately can miss part of the input. If the text holds a zero byte, the parser treats it as the end of the text, so whatever follows inside an entry can go unread and the document is still accepted. Such a document should be refused as a parse error, whichever reading path is used.

ReadXmlEntriesApart first has FindXmlEntries locate the entry spans. It then parses each entry on its own and hands it to the StreamedEntries. The parser stops at a zero byte. In a document like "<p><l><e></e'>\0'></l></p>", the scan takes the quote in the end tag for the start of a value. That puts the zero byte inside the entry span. Parsing the entry alone then stops at the zero byte without complaint, and the rest of the text is never checked. I could teach FindXmlEntries about zero bytes, or check each span. The simpler fix is to refuse the whole text up front whenever it contains '\0': ReadXmlEntriesApart returns false before any scanning.

This happens before any entry is begun, so nothing gets handed over and later dropped. The test should check three things. ReadXmlEntriesApart returns false. The begun count stays at 0. ReadDocument throws ManifestParseException both with a recorder and with nullptr. The input must be built with its explicit length, because a plain C string would end at the zero byte.